Names of files and devices are written into log lines as they are, so a name that holds a line break or another control character can start a fake line or hide what follows it. Comma lists of addresses or file names are parsed only inside the mail starter, and blanks inside a quoted entry get lost there. Log text must stay one line per entry, and comma lists must read back exactly as written.

In the mail starter, CommaTextList cuts each entry with CutQuotedToken and then trims it, so a quoted entry like " /data/x " loses the blanks the quotes were meant to keep. CommaText writes entries with QuoteIfNeeded on blank, comma and double quote. I move both pair into the shared string utilities as SplitCommaList and JoinCommaList, so other list settings can use them. SplitCommaList drops leading blanks and control characters with TrimLeftControls, and trims the trailing end only of unquoted entries. Empty entries are skipped, and a quote that is never closed comes back as written. The header then needs QStringList. PrepareErrorMail switches to the new call. Other users of CommaText still need a look. I also make the file-local DigitValue public as HexDigitValue and use it in ReadInt64.

For logs I add LogName. It writes C0 controls, DEL and the C1 range as uppercase "\xNN", and the line and paragraph separators as "\uNNNN". Every other character, a no-break space included, stays as it is. A narrower CR/LF-only escape would still let tabs, DEL or U+2028 through. Tests should pin down these escapes, the hex digits at the edges of each range and a few lookalike characters. For comma lists they should check quoted blanks, doubled quotes, unclosed quotes, empty lists, and that joining then splitting gives the same entries back.